When the station runs in another language, the report list should show report names in that language. Today the page a report opens is derived from the entry's displayed text. A translated name would then point at a page that does not exist. Report pages should keep their English names whatever language the list is shown in.

Right now OnCurrentItemChanged reads the report number from Qt::UserRole and passes current->text(0) to hv::ListEntryPageName. That function takes whatever follows the first '.' and prefixes "NN-". This only works while the label is "n.ReportName" with the English name. Once LoadReportList builds the label from Tr(entry.reportName), the visible text is translated. The derived page name then stops matching the file. The whole-test plan has the same problem, because it also derives the page from entry.label. Parsing the translated label back out is fragile and cannot recover the English name in any case.

I'll have LoadReportList compute the page name once, from the untranslated reportName, through a new NumberedPageName. It gets stored in ReportListEntry.pageName. The tree item carries it in a second data role, and the slot reads that role directly. The whole-test plan uses entry.pageName. ListEntryPageName stays and delegates to NumberedPageName, probably for other callers, which still need a look. A test should check that an entry whose label is translated still yields "NN-" plus the English name, with the number zero-padded (7 gives "07-").